Typed work that has not been committed is not handled consistently. Today only the data-entry frame's rows in edit are posted before a user save, and only from the save commands. A comment still being typed is missed. Closing, opening or running from the menu can happen before the typing is taken, so changes go unnoticed or are lost. Every command that writes, reads for the user or leaves the data set should first take all typed work and stop if any of it is refused.

Right now TMainForm::PostRowsInEdit asks the frame from MarcoDatos() to post its rows and shows the refusal if there is one. SaveDataFile and SaveDataSetAs call it. OfferToSave does not call it. It checks DataModified and SolutionModified straight away, so a row still in edit, or a comment not yet ended, does not count as a change. A command that closes the data set can then drop it without asking. The frame is also the only holder the shell knows about, and only its rows.

I want the shell to stop asking a particular frame and to keep a PendingWorkList instead, with each frame registering what it holds. TMarcoDatos would register the comment memo at the editor stage and the rows at the rows stage, and the rows step also stores the cross-table assignments when their tab is the current one and its structure changed. TMainForm::TakePendingWork replaces PostRowsInEdit and reports a refusal the same way. OfferToSave calls it first, because the typed work decides whether there is anything to save at all. The command table gets a default of taking the work first, and edit and panel commands opt out. The autosave and the backup must not call it, so that an idle tick does not end the user's typing. Tests should cover three cases. A pending comment edit makes OfferToSave ask. A refused post stops both the save and the close. The autosave leaves a row in edit untouched.